Several Codepad IDE tests begin with the same setup. Each one starts the IDE, copies the sample main window document, opens it, puts the focus in its viewer and fetches the program data, checking for null after each step. I want that setup written once and shared, so new tests stay short and the setup can't drift between them.

Today the find-bar test and both typing tests each call StartIde and CopySample, then OpenDocument, FocusViewer and DocData. Each does its own ASSERT_NE after every step. The fixture already holds these helpers, so the natural place for the shared setup is there. One catch is that gtest ASSERT_ macros only return from the current function. A helper returning four values can't use them directly. Instead the helper fills a small struct passed by reference, returns void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test.

The struct holds the copy's path, the doc, the viewer window and the data, the three pointers defaulted to null. Tests can then bind them with a structured binding and keep their old local names, so the test bodies don't change. The typing tests need the copy path, probably to reopen the saved file; the find-bar test does not use it. The find-bar test also calls OnIdleUpdate after focusing the viewer but before fetching the data. Moving DocData ahead of that call probably doesn't matter, but it's worth confirming.